When the connection keeps cutting off every response partway, a download whose chunks need many retries fails once it has used up the retry limit, even though each attempt still made progress. It should keep going while it is still making progress, and give up only when retries stop adding data.

Right now run_passes increments `pass` for every pass that still has pending chunks and fails as soon as `pass > MAX_DOWNLOAD_PASSES`. A line that drops each answer after a fixed number of bytes still adds bytes to the pending chunks every pass. With a small enough cut, an 8 MiB chunk needs more attempts than the limit allows, so a download that would eventually complete fails with the "重试…次后仍有…个分块未完成" message. The limit should count only passes that change nothing. I'll add an `idle_passes` counter and a `pending_chunk_grew_` flag, which is cleared before each run_pass. end_transfer sets the flag when a transfer wrote bytes, its chunk is still unfinished and the package did not change. A finished chunk already leaves the pending set, so it doesn't need to count. Only an AllEnded pass with no growth bumps `idle_passes`. Both counters reset wherever `pass` resets, which is on resume and on re-plan.

I'm keeping the byte check rather than just dropping the limit, so a line that truly adds nothing still fails. The test uses DropMidBody at 300,000 bytes per answer, about 28 attempts per chunk. It should finish and show more than 20×3 GETs, which proves the old cap no longer applies.